The line hub's tests and the hub server's tests each build their own copy of the same bench. Each sets the simulated COM1, opens an RTU line held by "Recorder", builds a hub with short reply timing, and has a helper that answers the last request with two registers. The copies have already drifted: one answers right away, the other waits a little first. In the hub tests, the recording's cycle read is also spelled out in full twice. I want one shared bench that both suites use, so that a change to the line or the answer is made in one place.

Right now the line hub's test file has its own `Bench`. Its constructor sets `VRX_COM1` to "sim" and opens the `LineOwner` as "Recorder" on port 1, with RTU framing and 8 data bits. It sets the hub's timing to `ReplyTiming{ReplyTicks, 0, ReplyTicks}`, where `ReplyTicks` is 4, creates the `LineHub`, and connects its `logged` signal. It also owns the `FakeLineFactory`, `ManualTime`, `ErrorLog`, owner and hub. It has `Sent()`, which lists the units of the frames on the line, and `Answer()`, which replies from the addressed unit with 030400FA012C plus the CRC. The server test file repeats nearly all of this, including a private `Hex` and `Tick`. Its `Answer()` skips the `clock.Run(10)` that the hub test does before the reply.

The cause is plain copying. Every time the setup changes, two files have to change with it, and the two `Answer()` versions already differ. I want a single `HubBench` in a shared test header. It will own the line factory, clock, error log, owner and hub. It will also hold `ReplyTicks`, `Hex`, `Sent()` and `Answer()`. Each suite keeps a small local `Bench` that derives from it and adds only what that suite needs. The hub test keeps the masters' answers and the hub's log. The server test keeps its `HubServer` and the server's log. I could have built a free factory function that returns a configured hub. But the tests reach into `bench.lines`, `bench.clock`, `bench.owner` and `bench.hub` directly, so a base struct keeps every call site unchanged.

Before merging the two `Answer()` versions, I need to settle which timing the shared one uses. The hub test's answer waits 10 ms before the reply, and the server test's does not. Whichever the shared version picks, the server tests have to be checked for it. That is probably also why the server test's idle-close wait now advances the clock in 50 ms steps inside the `QTRY` rather than by fixed amounts. To keep this file's uses unchanged, I will keep the local `ReplyTicks` name and point it at `HubBench::ReplyTicks`. `Tick` stays local as `SerialPort::TickMs`.

The hub test's `Bench` takes `LineHub::Settings` and has to pass them on to the base constructor, so tests that tune the hub still can. The base should still set the timing on those settings, as the old constructor did. The connection to `logged` moves into the derived constructor's body. That is fine: the base and the derived members `answers` and `log` are built by then, and the lambda captures `this`. The server's bench uses the base's default settings, which matches its old hub settings of `{4, 0, 4}`.

The recording's cycle `LineQueue::Ask` is a seven-field literal: a read of station 9 at 0x4700 for two registers, RTU framing, `FrameEnd`, `ReplyTiming{ReplyTicks, 0, 36}`, `Cycle` priority and two empty fields. It appears twice, once in the recording-first test and once inside a loop. I will pull it into a local `CycleAsk(station)` so both uses say `CycleAsk(9)` and cannot drift. It stays in this file because only the hub tests submit on the owner's queue.

No behaviour under test should change, so the existing cases are the check. The hub-side ordering, resting, queue-bound and lost-line tests should pass with the shared `Answer()` and `Sent()`. The server tests should still see transaction ids echoed and exactly one log line per closed connection. If the shared answer's timing breaks either suite, that shows the two answers really did depend on their difference, and I would need to look at it rather than paper over it.